The New dialog forgets the colour mode. If a user picks full colour, the next New starts again at 256 colours, while background, block size and canvas size are remembered. The colour mode should carry over from one New to the next during a run. It should still start at 256 colours and should not be saved to the settings.

Today runNewDialog builds its NewDialogRecord with a hard-coded 0 for the colour mode. It seeds the other fields from the preferences, and on OK it writes only background index, background colour, block size and canvas size back. So the colour radio buttons always reset, and the existing test even asserts that behaviour. I'll add a colorMode IntValue to NewParams next to the other fields, starting at 0. The record will read from it, and the OK path will store record.colorMode back like the others. Cancel already returns before that write-back, so it should leave the stored mode alone. Keeping the value only in memory fits the wish that it never goes to the settings. Whatever code persists NewParams still needs a look, to be sure it doesn't pick up the new field.

The test should flip its expectation. After an OK with full colour, the second run shows control 101 checked and 100 unchecked, and the answered params carry fullColor true. It should also check that a fresh NewParams starts with colorMode at 0, so a new run begins at 256 colours.